Lane setups keep their materials as an anonymous array of eight bytes, while the timing lanes use a named material set. Code converts between the two by hand, which is error-prone. Lane setups should carry the same named material set.

Right now a lane setup stores its materials as a positional std::array<uint8_t, 8>. TTimingLaneData bridges to it through Materials() and SetMaterials(), which copy field by field in kind order. LaneSetupRecord unpacks the array into the fast-lap filter the same way. ChooseLanes in the club race code fills the array, using fill(1) for empty lanes and a positional brace list for the others. Each of these places depends on the index order staying the same, and in tests something like Materials[7] only means "gear" if you remember the order.

I'll give the lane setup a Material field of type TMaterialSet. After that, SetupSessionFromForm can assign it directly, CompareLaneMaterials can compare the two sets, and LaneSetupRecord can take the set as it is. The array helpers on TTimingLaneData then have no callers and go away. In ChooseLanes the empty lane gets a set of all ones, and the other lanes take the same ordered initializer they use now. The tests switch to named fields such as Gear, Driver and Car. The club race test should still check that an empty lane is all ones and that a filled lane carries the plan's driver and equipment.